The folder chooser's tests are spread over three cases that overlap. One of them checks the result-normalising helper directly, and the start-folder test uses its own current-directory helper and a string of near-duplicate checks. Please tighten them into two tests that state the behaviour once. One covers the start folder. The other covers what the user gets back through DoModal and GetPath: one trailing separator, refusal when the result does not fit, and the path left unchanged after a refusal or a cancel. The suite should then read as the chooser's contract, not as a test of its internals.

The start-folder test checks ChooserStartFolder against an existing directory, an existing file, nullptr, an empty string, a missing path and an existing but over-long directory. It compares each fallback against a small CurrentDirectory helper that calls std::filesystem::current_path again every time. A second test calls NormalizeChosenFolder directly. A third drives SECDirSelectDlg::DoModal through ScriptedPlatform. The second and third cover much of the same ground from two sides, and the direct one ties the tests to a helper's signature, not to what a caller of the dialog sees.

For the start folder, I capture the current directory once in a local, drop the helper, and build the missing and deep paths inline. I keep the file case because it shows that any existing object is accepted. The missing path, nullptr and the deep directory grown past kMaxPathChars in 40-character segments stay as fallback cases. I drop the explicit existing-directory and empty-string assertions, since I judge they add little beside the file and nullptr cases. That is a real narrowing of coverage, and it is worth a second look before I settle on it.

For the result, I move everything onto DoModal and GetPath on one chooser. I loop over a chosen path with and without a trailing separator and expect both to come back with exactly one. That replaces the old idempotence check on NormalizeChosenFolder. A bare separator, a root, must come back as just the separator and not get a second one.

The length boundary is the part to get exactly right. The old comment gives the arithmetic: 258 characters plus a separator plus the terminator is 260. So an answer of kMaxPathChars - 2 characters must give kResultOk, and one of kMaxPathChars - 1 characters must give kResultCancel, because no room is left for the terminator. The refusal must not cut the path. The empty-answer case, which stands for the user pressing Cancel in the browser, also gives kResultCancel. The old direct test also pinned that an empty string is rejected, and I keep that meaning through the cleared browseAnswer.

The check that matters most is the state after the two failures. GetPath must still return the last good result, the kMaxPathChars - 2 run of letters plus one separator. That is stronger than the old check, because the preserved value is the boundary-length one and not a short path. It also shows that the too-long refusal leaves nothing half-written. I keep the check that the browser saw the title L"Select Folder" and move it to the end, where browses.back() reflects the latest call.

Nothing in the chooser itself has to change for these tests. They only use ChooserStartFolder, kMaxPathChars, kPathSeparator, kResultOk, kResultCancel, SECDirSelectDlg, TempDir, FromFsPath, std::filesystem and the platform fake. If NormalizeChosenFolder is later folded away or renamed, the tests need not change. The dialog-template tests are being consolidated the same way, so the two suites match in style, but that work is separate and needs nothing from this file.